When search results from a remote place are fed to a file panel, they cannot be used like normal entries. Pressing Enter on a result does nothing useful, and F5 cannot copy results to a local folder. A refresh also cannot re-read them. Users expect these results to open, copy and refresh just as local results do.

Right now the class already has RemoteTransfer, which copies (never moves) between a remote place and a local folder. It has CopyRemoteItems for the actual copying. Neither of these knows about a panel whose contents are fed search results (TFedResults) instead of a listed folder. So Enter, F5 and a re-read on such a panel probably fall through to local-path handling, which cannot resolve remote entries. I'll keep this logic in its own source file, uMainRemoteFed.cpp, rather than widening RemoteTransfer with special cases. I'll add ShowsRemoteFed(side) as the predicate and RemoteFedDblClick(side) for Enter. TransferRemoteFed(move) handles F5, presumably returning false when it doesn't apply so callers can fall back, the same way RemoteTransfer does. It can hand off to CopyRemoteItems.

For reads, ReadRemoteFedRows is static and takes a progress object, so it can run off the UI thread. It looks up each result again rather than trusting cached rows. The edge cases are a result that has vanished since the search, and a cancel midway through. The call sites for Enter, F5 and refresh need hooking up. Tests should cover three things. Each fed row is looked up again on a read. F5 from a fed panel to a local folder copies the right items. The move flag is handled at least as strictly as in RemoteTransfer, which never moves.